This benchmark source keeps its own private copy of the timing helpers: wall-clock and CPU-time measurement, a timed wrapper around a piece of work, and a median over repeated runs. Other benchmarks probably need the same measurement, and duplicated copies can drift apart. The wanted outcome is one shared timing facility that this file uses, with the reported numbers staying the same.

Right now the file defines everything in an anonymous namespace. There is a `Clock` alias for `steady_clock`. `cpu_seconds()` adds user and system time from `getrusage(RUSAGE_SELF)`. The `Timing` struct holds wall and cpu. `timed()` runs a callable and returns both deltas. `median()` sorts the runs separately by each key and takes the element at `size/2` for wall and for cpu. Because this lives in an anonymous namespace, other benchmark programs cannot reuse it and would have to copy it. So I am moving it into a shared header under a `bench` namespace. I bring `Timing`, `median` and `timed` in with using-declarations so the call sites in this file stay as they are. I keep only the names the file actually calls. `cpu_seconds` and the `Clock` alias become internal to the shared header.

The new header has to carry the includes the code needs: `<chrono>`, `<algorithm>`, `<vector>` and `<sys/resource.h>`. Once it does, this file may be able to drop the same includes, but that still needs a look. The new header has to be reachable from this file. Behaviour must stay exactly the same, including the median of an even run count picking the upper middle element and the undefined result for an empty vector. A small test should check that median picks wall and cpu independently. For example, runs {1,3},{2,1},{3,2} should give {2,2}.